Replacing the editor's text currently takes four separate script round-trips: clear, read back, check for an empty element, then set the new text. It should reach the same final content with a single set operation, so replace is cheaper and never briefly shows an empty editor.

Right now ReplaceText behaves like Clear followed by AppendText. It runs SetSnippet(""), then kReadSnippet, then kEmptyElementSnippet, and finally SetSnippet("',\r\n'x"). The read and the empty-element check only matter when appending to content that already exists. After a clear there is nothing to read, so those two calls are wasted work, and the editor sits empty between the first set and the last. Since the outcome after Clear is already known, I can have ReplaceText build the payload AppendText would produce on an empty editor and issue one SetSnippet with it. I prefer this to making Clear or AppendText smarter, because those still need their read path for the normal append case.

The payload has to match exactly what Clear plus AppendText would leave behind, including the leading "',\r\n'" separator. The escaping of backslashes and quotes must also stay the same, as the append case in this test checks. In EachOperationRunsItsExactSnippets, the "replace" entry should expect exactly one snippet, SetSnippet("',\r\n'x"). A short comment there should say it reproduces the Clear-plus-append result.